Decoding large uncompressed TGA images is slower than it needs to be. Per-byte reads go through an out-of-line call, raw pixel data is copied before conversion, and common layouts are converted pixel by pixel even when the bytes already match the raster. Decoding should get faster, with identical results and the same error messages.

Today TByteCursor::Take and U8 are defined in the source file, so every byte read in the TGA decoder's inner loops is a function call across translation units. Take checks that count is neither negative nor beyond Remaining(), calls Fail with "the data ends too early" if it is, and otherwise returns a pointer into FBytes and advances FPos. I am moving Take and U8 into the class definition in the header with exactly the same check and message, which lets the compiler inline them. Seek and the multi-byte readers stay where they are. Fail must remain reachable from the inline body.

In the decoder, uncompressed pixel values are copied into a new QByteArray. I want QByteArray::fromRawData over the cursor's bytes instead, which is only valid if those bytes outlive the decoding. I should confirm that the source buffer lives past the conversion. ConvertRow already copies indexed rows straight across. Plain 3-byte B-G-R rows, and 4-byte B-G-R-A rows on little-endian hosts, also already match the raster's layout, so they can be copied whole with std::copy_n over width * bpp bytes. The endianness guard matters for the 4-byte case. Tests should compare decoded images for indexed, 24-bit, 32-bit-alpha and RLE files against reference output, and check that truncated data still fails.